Some source files have drifted from the project's formatting conventions. A few lines run past the column limit, and some one-statement destructors are spread over several lines. The layout should match what the formatter produces, so that reformatting leaves no noise in later reviews. Behaviour must not change.

In RunCommand, the computation of `left` inside the read loop breaks at an odd point: the `deadline - SteadyClock::now()` argument ends up wrapped awkwardly. BackgroundCommand's destructor takes three lines just to call Stop(). Both look hand-formatted rather than formatter output. Other files show the same pattern: over-long calls to snmp_varlist_add_variable and send_enterprise_trap_vars, a TrapPump constructor initializer list, and a three-line TrapPump destructor. So the sensible fix is to run the project formatter over the affected sources rather than patch individual lines by hand.

This is whitespace and line-break work only. No tokens change, so the deadline arithmetic, the `left <= 0` timeout check, and Stop() in the destructor behave exactly as before. I should probably check that the formatter configuration allows short functions on one line, since that would explain the collapsed destructors. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing to fix.